The SMART engine keeps all of its state public: device records, drive rows, kept reads, the worker table and the acquisition switches. Any caller, the refresh pipeline included, can write to them directly. Acquisition also reads its per-device time budget from the library's global settings instead of from the engine. As a result, an engine cannot be built and driven with its own settings, and nothing stops outside code from changing records mid-refresh. I want the engine's records to be read-only from outside. Its timeout, no-wake and in-turn settings should be given to it by its owner. Tests must still be able to inspect everything they check today.

Today, acquisition runs through two free helpers: AdoptResults, a static function, and StartWorker in the anonymous namespace. StartWorker takes the engine by reference and fills an AcquisitionWorker record from `engine.usbBridges`, `engine.drives`, `engine.noWake` and `engine.devices[device].handle`. It parks the record in `engine.acquisitionWorkers`, and it takes the budget from the global `InitTimeoutMs()`. AdoptResults, which runs on the acquiring thread, writes the worker's handle, identify data and SMART data back through `engine.devices`, `engine.drives` and `engine.keptReads`, and calls the Format* decoders. GetSMARTInfoNT itself checks a public `acquireInTurn` field. All of this only works because the header leaves the whole state section public. The comment there says so outright: each concern's code and its tests need to reach it.

I want to make that section private and hold the settings as an options value on the engine. The owner sets it at construction or replaces it before a refresh. The two helpers then lose their access, so I will turn them into private member functions. I could have kept them as free functions and made them friends, or passed each field they need as a parameter. Members are simpler, though. Their bodies stay the same apart from dropping the `engine.` prefix, and the calls in GetSMARTInfoNT just lose the `*this` argument. One detail: a member definition cannot live inside the unnamed namespace. So the namespace has to close right after the Step struct, before StartWorker, while Step and the other file-local helpers stay inside it.

The settings change what the worker record captures. `budgetMs` becomes `options_.initTimeoutMs`, `noWake` becomes `options_.noWake`, and the parallel-start test reads `options_.acquireInTurn`. These values are copied into the record when the worker starts, so if the options change while a worker is still running, that worker keeps its budget. That is the behaviour I want. It also leaves the existing guard alone: when a slot's gate is not Done, the engine logs "GetSMARTInfoThread still running" and skips the device. The spun-down path in AdoptResults still restores state from `keptReads` and keeps the freshly opened handle. Nothing in it depends on the settings.

Volume mapping has the same global read. StartMapping computes its deadline from `InitTimeoutMs()`. I will give the mapping record its own `budgetMs`, set from the options in StartPhysicalDeviceID, so the deadline comes from the record. RunRefreshPipeline currently copies `acquireInTurn` and `noWake` out of `Library()` into public fields. It should take an options value and call SetOptions instead. The library side can build that value from its atomics, including the timeout, which is not copied into the engine today. The one place where the pipeline reads `engine.devices[device].kept` has to go through a read-only accessor.

Outside readers need const accessors for a device record, a drive row and the id lists, plus a friend probe struct so the unit tests can keep dumping counts, rows and devices. InitVars can become plain assignments of a fresh DeviceState and DriveRow after the handle is closed. That removes the field-by-field reset and DriveRow::Reset. The forward declaration of WorkerOutcome as an enum class in the header still needs a check against its definition, to make sure the underlying types match.

Tests should check three things. A timeout set through the options reaches the worker record's budget and the mapping deadline, and the global value is no longer used. With acquire-in-turn set, no worker starts during the first pass. The no-wake flag passes through to the record. The existing dump test should produce the same output through the probe as it does today through direct field access.